After a shapefile import, the offer to import the linear entities from CARVIA.DBF appears even when the delivery has no such table. Saying yes then only produces a "not found" error. A delivery without the street table should get no question at all. The run should end with the report and the dialog ready to close. The "not found" message should remain only for the case where the table existed when the question was asked but disappeared before the answer. The tests should cover both situations and confirm that no unexpected messages appear.

Today OfertaEntidadesCarvia returns "" right away for application 0x1000001. Otherwise it asks "¿ Desea importar ahora las entidades lineales del archivo CARVIA.DBF ?". Only after a yes does it resolve carpetaCatalogo_ + "/Carvia.dbf" through ResuelveSinMayusculas and check ExisteArchivo, showing the "No se encontró el archivo…" message if the file is missing. So the question goes to deliveries like "uno" that never had the table, and the user gets a question followed by an error.

I'll resolve the path and check that it exists before asking, and return "" silently if it is missing. I'll keep the existing check after the answer, because the file can vanish while the dialog is open, and that case still needs explaining. I could instead drop the second check and rely on the earlier one, but it costs nothing to keep, and a returned path that doesn't exist would only fail further down. The header comment on OfertaEntidadesCarvia must change too: a missing table now means no offer at all, and the message applies only to a table that went away during the question.

The existing test case "sí, sin la tabla" used the "uno" delivery and expected the message. That no longer matches the behaviour. It becomes a case with no question, where the test asserts that mostrados is empty. To exercise the vanishing-table path I need the table removed between the question and the answer. The tests can't touch the shared Entrega("completa"), so I'll copy it recursively into a CarpetaPrueba, and the delivery cases will read MAPA.SHP from that copy. For the removal I'll use the avisos script's Despues hook with fs::remove on the copied CARVIA.DBF, then expect the message with that exact path. Each case should also assert avisos->Agotado(), so no scripted message goes unused, and compare the result against the copied table's path.

At the dialog level, frmRecSHPCat needs a test for a delivery without the street table. Clicking cmdImportar must show no new messages and must open no frmElin. The report must end with the '>' rule and "Final.", and cmdOk must read "&Cerrar" and be enabled. It's worth checking that nothing else relies on the old question-then-error sequence for deliveries without the table.